The band preview is incomplete today. When I audition a song before writing it out, only the chords come through, and the piano-roll picture draws everything as one kind of note. I want the preview to play every part the band would play: chords, bass and drums, each on its own channel and each with the program its style calls for. The roll should also draw each part in its own colour and label it, with drum hits marked separately and not taking up key rows. Without this, what I hear and see in the preview doesn't match the file I'll get.

The test file covers rendering already. RenderEvents produces the chord events, and other helpers give the bass, drums and melody for the written band file. The earlier BandFile test checks that the melody ends up on its own channel in the written output. The preview path and the piano roll seem to know only the chord events. The missing piece is probably a preview builder that merges all the band parts, and a roll that knows which part each note belongs to. I plan to add PreviewBandEvents(rendered, params). It should begin with a program change for the chords and for the bass, taken from the style, and then give a tick-ordered stream. I'll also give RollNote a part field, so DrawPianoRoll can colour and label bass and drums and draw drum hits as their own element class instead of as keyed bars.

I think it's better to reuse the same merge the band file uses, MergedBandEvents, than to rebuild the parts a second time inside the preview code. If I reuse it, the preview and the written file can't drift apart. The edge case I care about most is layout. Drum notes use GM kit numbers, and if LayOutRoll counts them as pitches, the key range gets stretched for no reason. The drums must be left out of the range. Other call sites of PairRollNotes and RollNote probably need a look once the part field exists.

The test uses the pop style with a fixed seed. It pins the first two events as program changes, 0xC0 with program 0 and 0xC1 with program 33, and checks that ticks after them never go backwards. Channel 0 should carry exactly as many events as the rendered chords, and channels 1 and 9 should both be non-empty. Drum roll notes should be half the channel-9 events, one note-on and one note-off each. The count of "hit" elements should equal the number of drum notes. The bass and drums labels must appear. The roll's lowKey should be 30, set by the chords and bass alone.